Profiles now keep only the award ids the award catalogue knows. The profile tests run against whatever catalogue happens to be loaded, so saved awards can vanish on reload. They need a fixed, known catalogue that is put back afterwards. Shop items built in these tests must also follow the shop item type as it grows.

When a profile is read, awards are about to be filtered through getAwardById, so only ids found in awardList() survive. The ProfileTest fixture already pins shopItemCatalogue() to three known items for the same reason, but it leaves the award list as loaded. A busy player saved with awards would then lose some or all of them on reload, and round-trip tests would depend on game content. In SetUp I save awardList(), clear it, and push two bare TAward objects with ids 4 and 8. TearDown restores the saved list so later suites see the real catalogue. I save and restore the list rather than just clearing it, because other tests share the same global. Tests should check that awards 4 and 8 survive a round trip. An unknown id should probably be dropped.

The item() helper builds TShopItem by aggregate initialisation with {id, pwrId}. As the shop comes in, that type probably gains more members, so brace order is fragile. The harness is getting a shared helper that sets id and pwrID by name. I route item() through it, matching the other test files that switch over too.